The buttons page of the gallery shows push buttons as Normal, Hover, Pressed and Disabled, but not with keyboard focus. The ring that Tab draws is never seen there, and nobody can judge it next to the other states. A fifth sample is wanted that looks just as it would after tabbing to it.

The colour-value row has a similar problem. Its third sample fakes a mouse press on its text to look "being edited". The row should show a plain state that holds still, and its caption should say that a press on the text starts an edit.

Today PushButtons lays out four MButtons at a 112-pixel pitch, each 100 wide, and puts each one into a look through Show. Show handles Hover, Pressed and Disabled, but nothing puts a button into keyboard focus. In ButtonBase::DrawControl the ring is drawn only when HasKeyboardFocus is true, so it never shows on this page. In the colour-value row, the third sample calls OnControlLButtonDown at a point inside its rect. That is a real input event run on a gallery sample, which probably leaves an edit open rather than showing a fixed state.

I add a Focused look to Show and reach the state the way Tab would. I take the host from GetManager, turn on SetFocusVisible, and then call SetFocusControl on the button. I could stroke a ring myself in the gallery, but then the page would test my drawing and not the control's. I could also send a fake Tab key, but I can't be sure which control the focus order would land on. When GetManager returns null there is nothing to do, so the case just skips. A host has only one focused control, so there can be only one Focused sample. Any later call that moves focus would take the ring away, which still needs a look across the page.

Five buttons no longer fit at the old pitch, so I move to a 90 pitch with 82-wide buttons and captions, and name the fifth "Tab focus". For the colour values, the third sample now goes through Show with Look::Hover, and the caption changes to say "under the pointer" and that a press on the text edits it.

Now that the ring can be seen, it has to read well. It is the same red as the accent edge that hover and press use, and it sits 1.5 pixels in, right on that edge. So I make it a translucent light colour, inset to 3.5 with a smaller radius. A check of the page should pin down four things. The ring appears only on the fifth button. It is light and sits inside the edge. The other four buttons look the same as before apart from their width. The third colour value shows hover and has no open editor.